Building the token corpus for duplicate detection keeps a separate file/row record for every token position. That copies what each source file already stores about its own tokens, and on large inputs it takes more fresh memory than the rest of the token search. The corpus should answer "which file and rows does this position come from?" without that copy. Results must not change.

Today `TokenCorpus` holds `positions` as a `std::vector<TokenPosition>`, one entry per corpus position, including the separator after each file and the final terminator. Every entry for a token copies a token position the source file already has. The duplicate stitcher in the gapped code only indexes into it to compare files and bound its search. So I can replace the vector with a small lookup object. It keeps the corpus position of each file's first token, plus the terminator's start as the last entry, and a pointer to each file's own `ravlet::TokenPosition` vector. `at(position)` finds the owning file from the starts and reads the token from that file. `size()` is one past the terminator, and an empty object has size 0. Storing pointers means the source files must outlive the corpus; I will probably need to check that this holds at every caller.

The edge cases need care. A separator, the terminator and any position past the end must give `kNoFile` with rows 0. A file with no tokens still gets its separator. Callers in the stitcher move from `operator[]` to `at()`, and `stitch_gapped_clones` changes its signature to take the new type. The corpus tests should list every position plus one past the end and compare against the expected records, covering a tokenless file and separators between files.